The CLI has no way to reach the database commands: whatever the `db` group defines never shows up in the full command list, so it cannot be dispatched, listed in help or completed. The database commands need to be registered alongside the other command groups so users can run them.

AllCommands builds a flat vector of Command pointers by looping over a fixed initializer list of group accessors: SettingsCommands, ZoneCommands, ServerListCommands, DeployCommands, InstallCommands, ProcessCommands, ZoneProcessCommands, AddressCommands, ManifestCommands, ConsistencyCommands, UpdateCommands and PatchCommands. Any group missing from that list is invisible to the rest of the CLI, which probably resolves, lists and completes commands from this vector. So the database group needs an accessor, DbCommands, appended to the list. Adding it there keeps the single registration point rather than special-casing lookup elsewhere. I also rewrap the list to keep line length consistent.

Elsewhere, DbCommands must exist and be declared in a header this file includes, and its command names should not collide with existing ones or with kGlobalOptions entries such as "settings". The loop binds each command by reference, so DbCommands probably has to return storage that outlives the call, likely static. A test should confirm that AllCommands contains the db commands and that every command name stays unique.